Each JTAG cable (the virtual one and the USB-Blaster) has its own copy of the read guards: a closed cable, a null buffer or a zero count, a link the board has cut, and a count too large for a signed 32-bit return. These copies have started to drift apart. Every cable should behave the same way when read. A cut link should read as a short, cheap silence, never as a busy spin, and a read should never hand the caller more than a signed 32-bit count can express. This should hold for any future cable without each one having to remember it.

Right now VirtualCable::ReadAvailable checks for fd < 0, a null buffer and a zero maxCount itself. When the link is `broken`, it sleeps for ReadWait(), because a closed socket is always readable and waiting on it would spin. Then ReceiveNow clamps the count to INT32_MAX before calling recv. UsbBlasterCable repeats the null-link, buffer and count checks and its own `broken` test, and both headers declare their own kWriteStallMs and copy deletions. The same policy is written out twice, and each new cable would have to write it a third time. I want the Cable base to own ReadAvailable. It would check a pure IsOpen(), the arguments and the broken state, pause on a cut link, clamp the count to INT32_MAX, and only then call a protected Receive. Each cable then implements just Receive and IsOpen. I could have added a helper each cable calls, but that still relies on every cable remembering to call it.

So VirtualCable::Receive shrinks to WaitReadable then ReceiveNow, and ReceiveNow passes maxCount straight to recv. The per-class `broken` field and kWriteStallMs probably move to the base, and the base and Write paths need a look to confirm that. UsbBlaster keeps its mid-read `broken` recheck. A test with a counting cable should pin the contract. A closed cable, a null buffer and a zero count never reach Receive. UINT32_MAX arrives at Receive as INT32_MAX. After a cut, repeated reads return 0 without calling Receive, and each one still takes its pause.